The floor benchmarks repeat the same logic in two places. Both BM_Floor and BM_PacedFloor check whether the bare window's CPU share has been measured yet, measure it if not, and add it to their own figure. If one copy is changed and the other is not, the two floors could stop sharing a single measurement. BM_PacedFloor also writes the pacing rate as loose numbers: 20 blocks per second, a 50 ms step, and a buffer of one twentieth of a second. The window share should be measured once and reused by every floor, and the pacing should be stated once, so that block size, count and step always agree.

Right now BM_Floor and BM_PacedFloor each contain the same lazy pattern. If Floor().Window is zero, it gets filled with FloorWindowShare(std::min(Seconds(), 20)), and the result is then added to the benchmark's own share. The outcome is correct today, because whichever benchmark runs first does the measurement and the other one reuses it. But the rule lives in two copies that can drift apart. I'll move it into a small WindowShare() function placed next to Floor(), which measures on first use and returns the cached value. Both benchmarks then add WindowShare() to their figure and keep reporting Floor().Window as window_pct. That read is still valid, because the call has already filled the value by that point. One edge case stays as it is: if a real measurement ever came out as exactly zero, it would be taken again on the next call. That is harmless.

In BM_PacedFloor the number 20 does three jobs. It sizes the mix buffer at OutputRate / 20 * 2, it sets the loop bound at Seconds() * 20, and it is the blocks argument passed to PlayBlock. Separately, the 50 ms step only matches those if someone remembers that 1000 / 20 = 50. I'll add a local constexpr Blocks and derive all of these from it, including the step as 1000 / Blocks milliseconds. Then changing the rate can't leave the sleep out of step with the audio produced. Blocks should divide 1000 and OutputRate evenly, which 20 does. The separate 20 that caps the window measurement is a different quantity and stays as written.

Behaviour should not change at all. A check would confirm that core_pct and window_pct keep their meaning, and that both floors report the same window_pct in a single run.